When another profile is selected, its header, trailer, timeout and FC texts are written straight into the edit boxes. The boxes now track a cursor and selection, and that state can be left over from the old text. Typing after a profile switch should work on the newly loaded text.

UnpackSelectedProfile writes each FunctionBitTexts field with Mutable(...).text. That replaces the text and touches nothing else. Controls now carry cursor and selected. Focus sets them when a box is entered: a MaskEdit box gets its whole text selected, and other boxes put the cursor after their text. InsertTyped uses them to decide where typed characters go. If a box is focused when the profile changes, its selection still covers the old text's length. The next key then replaces or inserts at the wrong place.

I'll send these four writes through SetText, which is probably the one place that sets a box's text and keeps its caret state consistent. I still need to check whether SetText fires a key_up rule or marks the form modified. The checkbox keeps its direct write, as its comment notes. A test should focus a masked header box, switch to a profile with a different header, type, and confirm the result fits the new text.